The header comment for vyxsSum_64f does not fully say how the sum is grouped. It leaves out the order in which each block of eight is added, where the last zero to seven elements go, and what happens when pSrc is not 8-byte aligned. The tests check the front ends against a model copied from the kernel's branches, and only at a few lengths and offsets. I want the header to state the grouping exactly, at any address. The sum and mean should then be checked bit for bit against that description at every byte offset and at enough lengths to cover every mix of blocks and leftover elements. Callers who depend on reproducible rounding need that contract to be complete and verified.

ModelSum64f builds the eight partial sums by hand. It tests address & 8 to decide whether src[0] goes alone into P's first lane, then runs blocks of eight into P, Q, R and S and folds them as (P + Q) + (R + S). It then mirrors the kernel's branching on the remainder: two pairs if four or more are left, one pair if two or more, then a single element. Its comment speaks of "an odd multiple of 8", so it quietly assumes an 8-aligned start. The test FrontEndsFollowTheKernelOrder only covers lengths 1, 9, 33 and 1000 over kReduceOffsets. This checks the kernel against a copy of the kernel, not against the documented contract. An unaligned pointer, or a tail handled in some other order, is probably never exercised.

I'll rewrite the header first, so that it says what the code does. Every lane starts at +0. Being 8 to 15 bytes past a 16-byte boundary (address modulo 16 is 8 or more, with no alignment required) puts pSrc[0] alone in P's first lane. Each block goes in order, one element to each lane. The fold happens only if there was a block. The tail alternates between P's first and second lane, starting with the first. The kernel's own comment gets the same wording, including that only bit 3 is tested.

Next, the model should be written from that text. ModelMax64f is the same eight-lane shape with a different start value and operation, so one shared EightLaneGrouping helper taking an initial value and a combine function serves both. For the sum that is 0.0 and h + x; for the max it is v[0] and Mx. One copy of the grouping stops the two models from drifting apart. It also reads as the header does, "alternately" rather than as the kernel's four/two/one branches. The helper's lane test must cover the full 8-to-15 range, not just multiples of 8.

The test becomes HeaderGroupingAtEveryByteOffset. It runs every length from 1 to 40, which covers every tail count with and without blocks and with and without the skipped first element, including length 1 at a high offset, where nothing is left after src[0]. It also runs 63, 64, 65, 71, 1000 and 1001. It uses every byte offset through kEveryByteOffset. WideRangeValues keeps the data such that different groupings round differently, so a wrong order shows up in the bits of both the sum and the mean.